The slot-size keys for the uniform panels work, but the code behind them is awkward. One template serves both the minimum sizes, which the grid and wrap panels both take, and the maximum sizes, which only the wrap panel takes. For the maximum sizes it is given a null grid setter, and it skips that branch with a compile-time check. That is hard to read and fragile to keep building. I want the same results with plainer code: the minimum keys apply to both panels, the maximum keys apply to the wrap panel only, and every other type is reported as not applied.

Today DecorateUniformSlotSize takes two member-pointer template arguments: a setter on SUniformGridPanel and one on SUniformWrapPanel. The table registers MaxDesiredSlotWidth and MaxDesiredSlotHeight by passing nullptr as the grid setter. Inside the template, an `if constexpr (GridSetter != nullptr)` guards the grid branch, so for the maximum keys that branch is discarded and only the wrap check remains. The function reads Target.Number() first. It applies the setter for a matching panel and returns Applied, or returns NotApplied when neither type matches.

The trouble is that two different needs share one template. Using a null member pointer as a "this panel doesn't take this key" marker depends on the null being accepted as a template argument, on the compile-time comparison, and on the discarded branch never being instantiated. It is more machinery than the job needs, and a reader has to reason about template instantiation just to learn which panels take which key. The distinction is already fixed per key in the table, so it belongs in which decorator the table names, not in a sentinel value.

So I am splitting it. DecorateUniformSlotSize keeps both setters, always non-null, and becomes a flat if / else-if over the two panel types, with NotApplied in the final else. A separate wrap-only template takes just the wrap setter. It returns NotApplied unless the target is an SUniformWrapPanel and applies the setter otherwise. The two maximum-size entries in the decorator table switch to the new template; the two minimum-size entries stay as they are. I'm also updating the comment above the templates so it states the split. Both templates still read Target.Number() before checking the type, as the current code does. I'm leaving that order alone rather than changing behaviour in a cleanup.

Behaviour should be identical, and a test should pin that down. MinDesiredSlotWidth and MinDesiredSlotHeight should apply to both an SUniformGridPanel and an SUniformWrapPanel and set the matching value. MaxDesiredSlotWidth and MaxDesiredSlotHeight should apply to an SUniformWrapPanel. On an SUniformGridPanel they should return NotApplied and leave the grid untouched. Any unrelated widget type should return NotApplied for all four keys. I should also check that nothing else referred to the old nullptr instantiations of DecorateUniformSlotSize, though the table is probably the only user.